A pile-length study overwrites the input pile length as it tries each trial length. Every later stage then has to put the input length back by hand. Solve_Analysis_Case and Run_Stiffness_Matrix do this today, and the length must be saved in the driver first. This is fragile: any stage that forgets sees a shortened pile. The input pile length should stay as entered, and the trial length should be kept apart from it.

At present Set_Up_Trial_Nodes writes each trial length into g.pd.rd_PileLength and then calls Place_Nodes, which reads the length from the problem data. So the input value is lost whenever a study runs. To cope, Run_Pile_Response stashes the input length in g.drv.rd_InputPileLength. Solve_Analysis_Case and Run_Stiffness_Matrix copy it back before they place nodes or compute stiffness. Other code also reads pd.rd_PileLength as "the length currently discretised": Restore_Pile_Nodes, the soft-clay resistance increment, and the layer-error message. So the meaning of that field changes depending on which stage ran last.

I will make Place_Nodes take the length as a parameter and record the length it used on the node set as g.nodes.rd_PileLength. pd.rd_PileLength then keeps the input value, and the stash in the driver and the restore lines can go. Readers that mean the discretised geometry switch to the node field. Restore_Pile_Nodes and Sum_Soft_Clay_Resistance need their node spacing h from it, and the error message should report it. Any remaining uses of g.drv.rd_InputPileLength, and any other pd.rd_PileLength reader that really wants the trial length, still need a look. I prefer this to restoring the value more carefully, because it removes the need for every stage to remember to restore it. The length-study test should check the node length after a study ends on its first trial, 300.0.